The shoot editor reads and writes its row through one-off helpers and fills its boxes from lists built in code. Other editors keep an updatable row open while the user works and feed their keyed list boxes straight from queries. The shoot editor should work the same way. It should open the shoot's row (or no row for a new or unknown shoot), read and write the fields on that row with the same rules as today, and feed its combination-agg list boxes from queries. Then it behaves like the rest of the application and the duplicated list code can go.

Today the shoot data layer answers whole values. SaveShoot builds a value list and runs its own INSERT or UPDATE. ReadShoot returns a copy, and dates come back through a storedDate helper that parses text. DeleteShoot removes the row. Separate functions build the range, organisation, region and agg-type lists, and AggsOfShoot builds the agg grid rows. That suits a form that copies values in and out. It does not suit an editor that holds an updatable row open and binds keyed list boxes to SQL, which is where I want the shoot editor to go.

So I am exposing the row itself. One function opens a keyset, optimistic recordset on the Shoot row with the given key. An empty or unknown key simply yields no row, and a new shoot is added to that recordset with addNew. A second function reads the current row into ShootFields. A third writes ShootFields into the current row, or into the row addNew began, without storing it, so the caller decides when to update. The write keeps today's rules for dates and bench texts and adds new ones for keys and units. Empty range, organisation and region keys become null. Units below zero become null. Invalid dates become null. Bench texts are stored as their leading whole numbers through wholeNumber. Reading now takes dates from the recordset's typed value instead of parsing text, so storedDate goes. SaveShoot stays as a thin wrapper for callers that just want a save and the key back.

For the combination-agg list boxes, I am keeping the three list functions and also exposing their query texts. The lists and the boxes then share one definition of the order and the columns: text first, then key. The member and available queries bind the shoot's key, then the combination agg's key. I am dropping DeleteShoot, the four box lists, AggRow and AggsOfShoot from this interface. Their callers probably move to the recordset or to shared lookups, and each use still needs a look so nothing is left dangling.

Tests should pin down several cases. A round trip through open, write, update and read must give back the same fields. A new shoot must be added when the key is empty. An unknown key must open no row. Empty keys and negative units must be stored as null. Bench text such as "12.7" must be stored as 12, as wholeNumber does today. The three query texts must return the same rows, in the same order, as their list functions when given the same bound keys.